When a long text is shortened with cutText, the cut falls at the byte limit even when that lands mid-word, leaving a dangling fragment. Shortened texts should end on a whole word where possible, without losing too much of the text.

Today cutText returns the string unchanged if it fits. Otherwise it starts at position `bytes` and steps back past UTF-8 continuation bytes, so it never splits a character. Then it resizes and strips trailing spaces. Nothing looks at word boundaries, so a word gets chopped whenever the limit falls inside it. My plan is to look for the last space at or before n using rfind. If the character at n is not already a space, I cut there instead. I want the cut to keep most of the text, so I only move back when that space lies past bytes / 2. A text with one very long word, or no spaces at all, then keeps the plain character-safe cut rather than shrinking to almost nothing.

The case where s[n] is a space needs no word cut, because the part before it already ends on a whole word. Reading s[n] is fine here, since n stays below s.size(). The resize then drops the space at the cut point, and the trailing-space loop removes any spaces before it. Tests should cover these cases. A cut in mid-word should end at the previous word. A cut exactly on a space should not move. A string with no spaces should still cut at the byte limit. A text whose only space lies at or before bytes / 2 should also cut at the byte limit. A multibyte character at the limit should still never be split.